The live chart spends more per frame than it needs to. Each update first composes the frame, the plotted content and the axes into a full-size picture, and then the paint copies that picture to the widget a second time. Tall copies also get handed off to Qt's thread pool, and waking those threads costs more than the copy itself. When the chart scrolls, the repainted area also includes the left margin, which has not changed. I want each frame to do less work while the chart still looks exactly as it does now, pixel for pixel.

Today ChartPicture keeps three images: frame_ holds the background and the value labels, content_ holds the scrolling grid and line, and picture_ holds the result. compose(rect) copies frame_ and content_ into picture_ within the rectangle and then draws the axes, ticks and time labels over them. drawWhole composes the whole size, and drawNew composes the rectangle that changed. LiveChart::paintEvent then draws picture_ to the widget, one event rectangle at a time. Every changed pixel is therefore written twice, once into picture_ and once onto the screen, and picture_ is a third full-size image that has to be kept and resized.

The cleaner model is to have no picture at all. I'll turn compose into paint(QPainter&, const QRect&), which paints straight onto the widget's painter. It clips to the rectangle and copies the frame only where the rectangle lies outside the content area. That avoids copying frame pixels that content_ would overwrite straight away. It then copies content_ for the overlap and draws the axes with SourceOver, which matches the old compositing order. The axis drawing moves into paintAxes. paint saves and restores the painter because the painter now belongs to the widget and is reused across rectangles. Without picture_, drawWhole just updates frame_ and content_, and drawNew updates them and reports what changed. A drawWhole at the same size then keeps frame_ and only redraws it.

The other cost is Qt's raster engine. A drawImage covering more than 95 rows is split across its thread pool, and for a chart-sized copy the thread wake-ups dominate. So every copy of frame_ and content_ goes through a small helper that issues it in bands of 64 rows, which keeps the work on the calling thread. I considered dropping CompositionMode_Source or using a different painter path, but the banding is simple and leaves the pixels unchanged.

On a scroll, drawNew currently reports a rectangle from content.top() to the bottom of the widget across its full width. That includes the value-label margin on the left, which does not move. I'll return a QRegion instead. It covers the content rectangle, the one-pixel column just right of it, where a tick at the axis's end puts its dotted grid line, and the strip below bottom() holding the time labels. When nothing scrolled, the region is the touched columns intersected with content, or empty when first > last. LiveChart::draw, drawWhole and drawIfStale switch to QRegion, and paintEvent subtracts the event region from draw() directly.

Some callers still want a whole image, such as tests reading LiveChart::picture(). image() will allocate an image of the geometry's size, paint the whole rectangle into it and return it by value, so picture() returns a QImage instead of a reference. If the size is empty the image is null, and I return it without painting. When the geometry does not plot, content is an empty QRect. Subtracting it leaves the whole rectangle for the frame, and the content copy is skipped.

Tests should pin down that image() after a scroll matches a fresh drawWhole at the same axes, pixel for pixel. That covers the grid line at the right edge and labels clipped at the borders. They should also check that the region drawNew returns on a scroll contains the content, the column right of it and the label strip, but not the left margin. Finally, a paint of a partial rectangle taller than the band size should come out identical to the same rectangle of image().